Installed without QM_HOME, qm looks for its site files beside its own executable. That folder usually holds no TXT, and the start does not say where it looked. An installed qm without its own TXT should use /var/lib/qm instead. Every start should report which program folder it chose, why, and whether TXT is missing there.

Today ProgramDir works the folder out by itself. It uses $QM_HOME when that is set and not empty, with trailing slashes trimmed. Otherwise it takes the folder of /proc/self/exe. For an installed binary, that second branch points at the install folder, where TXT probably is not. StartUp only receives a bare path, so it cannot tell the operator whether the folder came from QM_HOME, the executable, or a fallback. I move the rule into CurrentProgramDir in platform/program_folder.h, which returns the folder together with its reason. StartUp uses that choice for SiteFoldersOf and then reports it. ProgramDir becomes a thin wrapper returning only the dir, so its other callers keep their contract. Its header comment has to name the new source and the /var/lib/qm case. It still keeps that "/" stays "/" and that the result is empty when the executable's path cannot be read.

The report goes to the log at threshold 1 and to standard error. It comes before the QM.ini notes. When TXT is absent it ends with "; TXT is missing there". The tests should pin down several things. A complete site now prints exactly "QM: program folder <home> (QM_HOME)" and logs that once. A missing TXT yields the note on both channels. The config test's log lines shift by one, with the folder line first.